A console run always appends its log entry to the usual log file in the working folder. Scripted or repeated runs need a way to send that entry to a file of their choosing, or to write no entry at all, so the working folder's log stays clean. Users should ask for this with --log FILE or --no-log.

At present ConsoleRun::writeRunLog always calls log_.write, and RunLogWriter::write opens a QFile at LogFileName() in the working folder. The failure message names LogFileName() too. A run has no way to write nowhere or to write somewhere else. I'll add two fields to CommandLineRequest: an optional logFile and a noLog flag. The argument parser will fill them from the new long options. The writer should own its target path, so I'll give RunLogWriter a file_ that it uses when set and that falls back to LogFileName() when empty. I'm not threading a path through every write call. With that, write() and the error message both read log_.file() and can't disagree.

In ConsoleRun::run I'll record whether to log and set the file before StartUp. writeRunLog then returns early when logging is off. I'm not clear what happens when --no-log and --log are given together. With this change --no-log wins, because the early return comes first. The test should remove the default log, run with --log and check that the other file gets an entry quoting the option. Then it should run with --no-log and confirm the working folder's log was never created.